The refresh and startup benchmarks each parse the same command line, [--runs N] [--dir PARENT] [SIZE...], with their own copy of the loop. The copies can drift apart, and a fix to one is easy to miss in the other. Both tools should accept these options in exactly the same way. Each keeps its own default sizes and its own usage message.

Today refreshbench and startupbench each start with runs at 7 and parent at QDir::tempPath(). Each walks app.arguments().mid(1). "--runs" with a following value sets runs, with a minimum of 1. "--dir" with a value sets parent. Any argument whose toInt() is positive is added as a size, and anything else prints the usage line and returns 2. If no sizes are given, each falls back to its own list: refreshbench uses 1000, 10000, 100000 and 300000, and startupbench uses 100000. Apart from those defaults and the program name in the usage text, the two loops are identical. The shared header both include is the natural home for a single parser.

I'll put an Options struct and an inline parser there. The caller passes in the default sizes and the default parent. The parser returns std::nullopt on anything unknown, so each main still prints its own usage message and returns 2 itself. That keeps output and exit codes out of the header, which is why I prefer it to a helper that prints and exits. The edge cases must behave as before. A trailing "--runs" or "--dir" with no value falls through to toInt(), gets 0, and is rejected. "--runs 0" or a non-number clamps to 1. Default sizes apply only when no size is given. The header needs <optional> and <QList>. Both mains then bind sizes, runs and parent from the result. A test should cover each of those cases and the default fallback.